The test rigs each script the gameflow plugin's answer to lobby requests by hand, repeating the same three lines with the endpoint path spelled out each time. We want one shared way for tests to say "lobby requests are allowed or refused," optionally for several uses, so the rigs stay consistent and the path lives in one place.

Right now ControllerRig::CreateLobby builds a Host::ScriptedReply, sets its json to "true" and registers it against "/jyx-gameflow/v1/session/request-lobby". CustomGameRig::AllowLobbies does the same, and so do the invitations, received-invitations, parties-endpoints and host-level loaded tests. Some tests refuse with "false", and one scripts the reply four times in a loop. Every copy hardcodes either the path or a local kRequestLobbyPath constant, so if the endpoint or reply shape changes, all of them drift. I'll add a small test-only helper in the Host::Testing namespace. It takes the host, whether to allow, and a count, and every rig calls it in place of its own copy.

The helper has to keep the current ordering behaviour. Replies queue up per path, so the received test that scripts allowTwice with two uses and then a refusal still needs its refusal to come after the two allows. The four-reply loop becomes a count of 4, and I must make sure each reply is still consumed once. The same round of edits also moves legacy class-name constants and the parties backend's player access behind shared headers, so these files take on those includes too. The existing tests should pass unchanged: lobby creation succeeds when allowed, and accepting an invitation fails with no state change when refused.